In the simulated-input value dialog, the value scale above the track bar clips its labels. The tick texts need to sit below their ticks and stay inside the scale's height. The end labels need to stay inside its width. Without this, the minimum and maximum values are cut off or run outside the 283×21 scale.

Right now TInputSimulValueForm creates EnumScale1 at 283×21 with eoBottom orientation and a "%g" text format. It sets no spacing, so the scale probably draws its tick texts with no room reserved for them. The texts under the ticks and the outermost labels at each end then fall outside the widget's rectangle and get clipped. The same issue shows up in the regular TInputValueForm and in TSetup's vertical percentage scale. I'm giving TInputValueForm's scale matching spacing so the dialogs look the same.

One option is to enlarge the scale's geometry. Here that would move it relative to ValueTrackBar, which is placed just below at y 19. So I'm keeping the geometry and reserving space inside it instead: 14 at the bottom for the text line, and 13 on the left and right for the halves of the end labels. I still need to check visually that ticks and texts stay lined up with the track bar's thumb positions, since the usable scale width shrinks, and that "%g" values at both extremes fit.